Importing a chart of accounts from CSV has to refuse the same rows that the add-subject dialog refuses: a child whose parent code does not exist, a zero segment, a subject already at the sixth level, and a code with no length left for a child. Each refusal should name the offending line, and the import should write nothing. That keeps imported charts as valid as charts typed in by hand.

The CSV subject import is all-or-nothing. A bad row in the middle already returns a message of the form "第 N 行：…" and leaves SUBT empty. The dialog has further refusals that the import also has to enforce: a missing parent ("父科目应排在子科目之前"), a code segment below 1, a parent already at six levels, and a parent whose code is too long to extend. I want the import to check each row with the same rules the dialog uses and reuse its exact wording, prefixed with the line number. I don't want a separate, weaker check inside the importer, because then the two paths would drift apart. I still need to look at how the dialog's checks can be called from the importer.

The test sets up two existing subjects: a 13-character code '1234567890123' and a six-level code '1-1-1-1-1-1' with CLAS 6. It then imports four single-row files, each under the standard header. The rows are "0-1", whose parent "0" is absent; "1-00", a zero segment; a seventh-level child of the six-level subject; and a child of the long code. The test pins the exact text of each refusal on line 2, and checks that SUBT still holds only the two seeded rows. A zero segment is worth testing with "00", not just "0", so that it is treated numerically. The missing-parent case uses parent "0", which sits at the edge between those two checks.